The sprite code places the mouse pointer sprite using mouse coordinates held in the general runtime/run-state object, which drags run-state into display code. Mouse position should come from the input system that owns it, so sprite positioning no longer depends on run-state.

Right now UpdatePointerSprites sets the pointer frame's x and y to g_runtime.mouseX - 1 and g_runtime.mouseY - 1. That is the only reason this sprite file includes core/run_state.h. Mouse position is input data, and keeping it in the runtime struct ties display code to run-state. I'm moving the reads to g_input.mouseX and g_input.mouseY. Then I can drop the run_state.h include and include system/input.h instead. The -1 offset stays exactly as it is. Reading through a getter or passing coordinates into UpdatePointerSprites would also work. But the other sprite fields are read straight from globals here too, such as g_sprites.caretY, so a direct global read fits the file.

Other files need work as well. g_input has to expose mouseX and mouseY, and whatever currently writes g_runtime's mouse fields has to write g_input instead. Any other readers of those runtime fields still need a look. Otherwise they'll read stale values or fail to compile once the fields move. A test should feed a mouse position through the input system and check that the pointer frame ends up one pixel up and left of it.